The uplink beacon's public header mixes what callers need with hooks that only tests use. It carries an internal namespace holding the base64 and canonical-JSON helpers, the payload and envelope builders, a post to another origin and a default connection maker. Meanwhile the parser for the stored next-send time, which the service itself relies on, sits in that same internal corner with no word on its purpose. The header should show only the real interface, with test seams kept elsewhere. The parser should be public and documented. Growing the sample field list by accident should fail the build.

Right now the header declares a `namespace internal` block with `b64`, `canonical`, `telemetry_payload`, `envelope`, `post_edge_to`, `default_opener` and `parse_integer_text`. Every includer of the beacon header sees them. Only tests need most of them. `parse_integer_text`, though, is how the service reads NEXT_AT_KEY to skip a pass that isn't due, so it isn't internal at all. `SAMPLE_FIELDS` spells its length as 11 in the array type, and the comment calling it the exact member set doesn't say why that number is fixed.

I'll move `parse_integer_text` into the plain `uplink_beacon` namespace. Its comment will state the accepted form: surrounding ASCII white space, an optional sign, ASCII digits, saturation at the int64 range, and nullopt otherwise. It will also say that this is how the stored next time is read. `b64` and `canonical` have no outside user, so they become file-local in the source's anonymous namespace. The payload, envelope, origin-override post and opener builder move to a separate testing header that the source includes, so test code opts in explicitly. The alerts relay has the same pattern with `send_to`, and I'm clearing that too so the two headers stay consistent. Every test that used `internal::` names needs its include and qualification updated, and I still need to go through them.

For the field list I'll let `std::to_array` deduce the size and put a `static_assert` that it equals 11, with a comment that the edge service reads exactly these and a new field means a new schema. Adding a name without revisiting the schema then fails to compile, instead of silently widening the array. I prefer this to keeping the explicit `std::array<…, 11>` type. That type only catches having too many initializers, and it fails with an unclear message.

While I'm in the parser I'm replacing its local `is_blank` with `core::text::is_ascii_space`. `is_blank` accepted space, tab, \n, \r, \v and \f. I need to confirm the shared helper covers exactly that set, or stored values with \v or \f padding would change meaning. Tests should pin that: trimming with each of those characters, both signs, saturation in each direction, the minimum value, empty or sign-only text, and embedded non-digits returning nullopt.